The updater acts on whatever it downloads. A file that arrives altered, or that differs from the SHA-256 digest the control file lists for it, can still be installed. Nothing checks that the control file itself comes from the bank. I want three things. A listed digest must be enforced: a mismatching file never replaces the installed one. The control file must be checkable against a detached signature and a list of the bank's keys kept beside the program, with more than one key allowed so keys can be rotated. A `RequireSignature=1` entry in the update settings must make a missing or bad signature fatal.

Today `GetUpdateControlFile` downloads the control file and hands its path straight to `TProfile::Load`. `Download` takes only an address and a directory, so the engine has no way to reject a fetched file before it moves into place. In the test fixture, `SetUp` clears the proxy variables with its own loop. The download tests repeat the same loop, so I am moving it into a shared `vz::test::ClearProxyEnvironment` next to `LocalHttpServer`.

The engine gets two additions. First, a per-download acceptance hook passed through `Download` into the downloader's events, which lets an entry's `sha256=` be compared before anything is replaced. Second, a signature step on the control file. For that step I read the file once into memory, check those bytes, and parse the profile from the same bytes. Re-reading the path after the check would mean the bytes checked and the bytes parsed could differ.

When the check fails, I remove the downloaded file, reset the application fields the engine keeps (app update flag, name, parameters, components, silent restart), post an "Invalid signature in update control file" status, and return 5. The keys file defaults to one in the program directory, and I also read `RequireSignature` from the update settings.

The fixture needs its own `keysDir` scratch directory, with `engine.UpdateKeysFile` pointed into it, so no test depends on a file in the real program directory.

For digests, one test mixes several kinds of entries:
- an uppercase digest, which must still match;
- a file with one byte changed;
- the program component with the wrong content;
- a digest one character short, which must fail without the file ever being requested;
- an entry with no digest, which installs as before.

The outcome must be "downloads -1" and `finish` -1. The two files whose digests failed must keep their old content. A "Cannot download update file" message must appear for each of the three failed entries. `AppComponentFound` and `RestartNeeded` must stay false, and the temp directory must be empty.

For signatures, I want a table of cases run in a loop under `SCOPED_TRACE`:
- rotation, where the second listed key signs;
- raw 64-byte signature data instead of base64 text;
- a tampered body with a genuine signature;
- a key that is not listed;
- garbage;
- an oversized signature file;
- a 404 with and without `RequireSignature`;
- a requirement with no keys file;
- no keys and no requirement, where the signature file should not even be fetched.

The keys text includes a comment line and a blank line, so that parsing tolerates both.

For each case the test checks three things. It checks the request count: one or two requests, and when the signature is fetched it is the last request. It checks that the signature download stays quiet, so the status count is the same as for an unsigned file plus one only on failure. And on failure it checks that nothing of the file is acted on: `AppUpdate` is false, `AppName` is empty, there is no `application` section, `CheckForUpdate` reports no update, and no `update.inf` is left in temp.

A last test confirms that a fresh engine defaults `RequireSignature` to false. Writing `RequireSignature=1` into the update file turns it on, and `UpdateKeysFile` resolves to `UpdateKeys.txt` in the program directory.

The new tests need `Base64.h`, `ConstValues.h` and `UpdateSigning.h`, plus `<optional>` and `<cctype>`. A small `DigestOf` helper computes expected digests through `FileSha256` and `Sha256Hex`, so the test never hard-codes hex.